The lock tests and the index tests both fork child processes to check locking across processes, and each file does it by hand. Each one has its own fork, handshake, _exit and waitpid code and its own system includes. The index tests already keep an exit-code helper and a child-forking helper of their own. The lock test repeats the same steps inline, and it reads WEXITSTATUS without checking that the child actually exited. Move this into the shared DBF test utilities so every test forks and reaps children the same way. A child that crashes should be reported as a failure. The lock test assertions can be made a little more compact too.

The lock test LocksHoldAgainstAnotherProcess calls fork itself. It switches the handshake with InChild or InParent, lets the child do its work, calls _exit, and then the parent runs waitpid and compares WEXITSTATUS to 0. WEXITSTATUS is taken without WIFEXITED, so a child that dies on a signal is not reliably reported as a failure. Also, the child never calls CloseAll before _exit. The index test file has already solved this properly: it has an anonymous-namespace ExitCode that returns -1 when the child did not exit normally, and a SharedTable member Child that forks, runs a lambda, calls CloseAll and exits 0 or 1. Neither helper can be reached from the lock tests.

I plan to move ExitCode and Child into the dbftest namespace in the shared test utility header, together with the sys/wait.h, unistd.h and fork_handshake.h includes. Child does not depend on anything in SharedTable. It only uses the handshake and CloseAll, which the header probably needs to get from what it already includes, so I should confirm that it resolves there. Making it a free template is better than copying it into the lock fixture. The index file can keep short names through using-declarations, and its own includes of the system headers and the handshake header can be dropped.

In the lock test, the child body becomes a lambda that returns `shake.WaitForParent() && ok`. This changes behaviour slightly: before, the result of WaitForParent was ignored. Now a broken handshake makes the child exit 1, which is what we want. The parent keeps ASSERT_TRUE on WaitForChild, signals the child, and then checks that ExitCode(child) is 0. One thing to watch is that the parent's ASSERT can return early without reaping the child. That was true before as well.

Several expectations get shorter. IsLocked(5) && IsLocked(7) becomes one check. So does !IsLocked(9) && IsLocked(7), and so does the claim that none of RLock, FLock or ALock succeeds against the other process. Because || short-circuits, FLock and ALock no longer run once RLock succeeds, but each success already means the lock leaked. The index test's forward key walk switches to the existing Column helper with the same expected "AB,ABC,ABD,XY,". The backward walk stays as it is.